Printing in the notes program needs several behaviours fixed and pinned down by tests. The preview's choice between one page and facing pages should be saved to the profile as soon as the preview closes, not only when the program exits, and the next preview should open with it. Once the notebook of the page shown is closed, print, preview and Ctrl+P must do nothing. The print switch must leave out groups under a password lock. When another copy is already running, the print switch must print by itself and must not disturb that copy.

My tests in this print suite can only ask the main frame whether a command is enabled, because Enabled takes a CMainFrame. I also want to know whether the command would be offered if it were routed to the editor directly. So I am widening the helper to take any CCmdTarget. DoUpdate already accepts a CCmdTarget, so nothing else in the helper changes.

Several of the new cases open a modal window, either the print preview or perhaps a message, and the test thread would block inside SendMessage until that window closes. To handle this I am adding a small ModalWatch. It polls QApplication::activeModalWidget on a 20 ms QTimer and passes each modal window to a callback that must close it. It also counts how many it saw, so a test can check that exactly one preview opened, or that none did.

For the preview choice, I open the preview twice. The first time, I expect single-page view, trigger Qt's "Show facing pages" action, and close. I look the action up by its translated name under the QPrintPreviewDialog context. Then, while the program is still running, I read profile.reg and expect "PreviewPages" to be 2. The second time, the preview must open in facing view. I switch it back and expect 1. Reading the file before ExitProgram is the whole point: it shows the value is written when the preview closes, not only at shutdown.

For the closed notebook, I open a second notebook so the editor survives and then close the first one. The editor must stay but report no page. Print and preview must be disabled both on the frame and on the editor. Sending the commands, and pressing Ctrl+P with focus on the editor and then on the tree, must open no modal window and create no PDF. I point the page setup's output file at a known path so I can detect any print that gets through. I also check that no message was shown.

For the print switch, I nest a locked group under the first group. It gets a password and FLAG_PASSWORD, which is how it is stored so that it opens locked, and it holds a subgroup of its own. The PDF must still have 4 pages, and the text "Confidential" and "Undisclosed" must be missing. Groups after the locked one must print as before.

The running-copy case needs a change in the child-process helper. RunAndRead currently sleeps in 100 ms steps, with the count computed from the timeout in seconds. While it sleeps, this process cannot answer a child that tries to hand its files to a running copy, so a wrong implementation would hang instead of failing cleanly. I am adding an optional wait callback, which RunChild(true) sets to QTest::qWait(50), and a steady_clock deadline. The deadline is needed because each call to the callback can take longer than the old fixed step. With the frame minimised, the child must exit 0 and print the notebook. The running copy must not open the notebook and must stay iconic. Then a CSingleInstance::HandOver from a separate thread must still reach the running copy and open the file, which shows the child did not take over the channel.